The plugin facade's host interface carries hooks for saving and restoring host-specific custom data that nothing needs. Tests also reach into engine internals through the public plugin API. The public surface should shrink to what hosts actually use, and tests should keep compiling and still cover state round trips.

The recording test host in enginetest overrides serializeCustomData and deserializeCustomData. It keeps a `custom` byte vector, copies it out on serialize, stores it on deserialize and logs "custom" into `calls`. Those overrides exist only because the host interface declares the hooks. Once the interface drops them, the `override` keyword turns them into compile errors. So I remove both overrides and the `custom` member, and the recorder keeps only `calls` and `sent`. I could keep the hooks as empty defaults, but that leaves dead API that hosts would still think they must honour.

In the same effort, the plugin tests stop calling getEngineLock and getEngine on the plugin. They go through a test-only accessor instead, which keeps those out of the public facade. I still need to check every test that expected "custom" in the call log, or fed custom bytes through a state round trip. StateRoundTripThroughTheFacade should confirm that state survives without custom data and that no "custom" entry appears.